On incompressible input the deflate compressor runs slower than it should. Almost every match search there has nothing held yet and only one or two chain candidates in reach, and those candidates differ from the coding position within their first three bytes. Each such search still pays the full call into the chain walk and its set-up, which costs several times the tests that decide it. Those searches should cost far less, and the output must stay byte-for-byte identical.

Today the parse calls match_search for every search. It sets up chain_left, reduces it when held_len reaches reduce_len, reads best and the distance limit, and then walks the chain. With held_len at deflate_min_match - 1 the walk dismisses a candidate using two word comparisons. Together these amount to comparing the first three bytes. So when the candidate fails that test and its link is at or below the distance limit, the search returns held_len without recording anything. When the link is in reach but the link after it is not, the link gets the same test. On random data this is nearly every search, and the cost is almost all overhead.

I'll rename the walk to match_walk and put an inline match_search in the internal header that answers those cases itself. It applies only when held_len is min_match - 1, candidate < cur, and cur ≤ window_size - min_lookahead. That last bound keeps the 4-byte loads in range. A masked 24-bit load compares bytes 0 to 2, the same outcome as the walk's tests. Anything else falls through to match_walk, which still checks the search's preconditions itself. I prefer this to slimming the walk's prologue, because the call itself is part of the cost. The header needs <cstring> for a memcpy load, and the file comment needs a paragraph on the split. A test should compress incompressible data, short inputs, and data near the window end at every level, and check that the output is identical to before.